Reading a saved object from a path that is not a regular file misbehaves. A FIFO hangs the reader on open, and a folder or device is treated as if it held an object. Such paths should be refused cleanly, so that loading never blocks or reads garbage.

Today readObjectFile opens the path with fopen first and only afterwards calls fstat to compare st_size against limit. It never checks the file's type. A folder or character device can get past the size check and reach the read, where it yields nonsense or an error. A FIFO with no writer is worse, because fopen blocks before fstat ever runs. Checking the mode after opening is therefore too late.

My plan is to stat the path and return false unless S_ISREG holds, all before calling fopen. I still keep the fstat on the open descriptor and add S_ISREG to its condition. The path could be swapped between the stat and the fopen, so the descriptor check is the one that counts for what is actually read. The size limit stays unchanged. I also want to update the header comment to say that only regular files are accepted. Tests should cover four cases: a directory, a FIFO with no writer (the call must return promptly with false), a regular file over the limit, and a regular file within it.